The chip's byte clock in bit-bang mode is learned only as a side effect of the first clocked move. Until then, moves run at a baud rate worked out from the published 16 bytes a second per baud. On a chip that clocks differently, the first move's opening steps therefore come at the wrong period. The host also cannot ask for the measurement or start one. It should be possible to measure the byte clock on demand, without moving the motor or changing any line. The host should be able to read the full result: bytes a second, the baud rate used and bytes per baud. Every later move should then run at the corrected rate from its first step.

Today HxStepperMotor keeps two atomics, m_bytesPerBaud, which starts at 16.0, and m_measuredByteRate, which starts at 0.0. clockedMotion decides it is measuring when the stored rate equals 0.0. When its ByteRateMeter finishes, takeMeasurement stores both values, logs them and returns the corrected grid baud rate. The only public readings are measuredByteRate() and bytesPerBaud(), and they return bare doubles. Neither gives the baud rate the figure was taken at. Nothing can trigger a measurement outside a move, so a chip at, say, 4 bytes a second per baud has to get through the start of its first move at the wrong rate before anything is corrected.

I want a dedicated measurement that writes bytes the motor cannot see. The simplest such stream is the port's present level, GetPacket(), repeated in CHUNK_BYTES-sized writes. No line changes, so no step, enable or direction edge ever reaches the board. I set the chip to gridBaudRate(), time each write with MonotonicWait::now(), and feed the meter until it reports measured. I cap it at MEASURING_WRITES_AT_MOST writes, 50, so a chip whose writes never wait cannot loop forever. Afterwards the baud rate goes back to PACED_BAUD_RATE, and one writeChipByte() drops the queued level bytes and writes the level once more. The work runs inside beginExclusivePortWork / endExclusivePortWork, the same exclusion the shutter release uses. A running move, or a missing device, therefore means the request is refused and nothing is written.

The result has three parts: bytes a second, the baud it was taken at, and bytes per baud. Two separate atomics cannot hand a reader a consistent triple, so I use one MeasuredByteClock value with a measured() predicate, guarded by a mutable mutex. The worker writes it and host calls read it. bytesPerBaud() falls back to PUBLISHED_BYTES_PER_BAUD while nothing has been measured. gridBaudRate() has to call bytesPerBaud() instead of reading the old atomic, because it runs under no lock of its own. takeMeasurement must release the mutex before calling gridBaudRate(), since that call takes the mutex again. clockedMotion's measuring test becomes !GetMeasuredByteClock().measured(). The constructor no longer initialises the atomics, and the header swaps <atomic> for <mutex>.

The base FTDIController needs virtual GetMeasuredByteClock and MeasureByteClock that answer "not measured", so the host can call both through the controller interface. The driver overrides them. measuredByteRate() disappears, and the existing test has to move to GetMeasuredByteClock(), which also lets it check the baud rate of 625.

There are some edge cases. If setChipBaudRate fails, I return "not measured" but still end the exclusive work. If a write fails partway, I stop, restore the baud rate and report nothing. A fresh measurement overwrites any earlier one, including a move's, so the latest figure always wins.

The tests should pin down several things. On a 4-bytes-per-baud chip, the measurement reports 4.0, about 2500 bytes a second and 625 baud. Every byte written during it equals the prior level, with the motor left enabled by a short locked move. Position and lost pulses stay unchanged. The next move runs at the asked period from its first pulse. A measurement attempted while a continuous move runs is refused. On a published-rate chip, a measurement after the move reports 16 and about 10000 bytes a second.